Searching with filters on is unreliable and slow. Hits come in on worker threads, and the filter probably reads its settings from the window at the moment each hit is judged. So a hit can be judged against a half-edited setting, and hits in one search can be judged against different settings. Re-filtering parses every result's size text again and rewrites the statistics after each row, while the UI thread is blocked. Results also grow without bound. I want each search and each re-filter to use one consistent snapshot of the filter settings, cheap re-filtering, and a cap on stored results.

Today ResultStore holds a reference to a shared ResultFilter that is passed in from SearchJob. addHit runs on worker threads and calls listHit under the store's mutex. listHit builds a FilterContext that carries the search keyword, asks the filter for a verdict, and appends a row when the verdict is Listed. It then reads the "keep visible" checkbox to decide whether to scroll, and writes the statistics for every hit. rebuild replays every stored hit through listHit, so it parses each hit's size and rewrites the statistics once per hit, all on the UI thread.

The root problem is that the filter has no settings of its own. Whatever it judges against probably comes from the window at call time. So a worker judging a hit can see settings the user is part-way through changing. I want the store to own its filter and give it a fixed FilterSettings snapshot through use(). readFilterSettings is read from the window together with status_.keyword, so the keyword leaves FilterContext. The snapshot is taken on the UI thread. rebuild does this itself. A new refreshFilter does it for SearchJob::start, which now asserts it is on the UI thread and captures a readSearchRequest before clearing the store. I read the filter settings before taking mutex_, so I never hold the store's lock while reading them. I could have kept the shared filter and made it thread-aware, but then the store and the job would both depend on its internal locking. A snapshot owned by the store is simpler.

For size, I convert hit.size with sizeToBytes once in addHit, outside the lock. I keep the float in hitBytes_, parallel to hits_, so rebuild passes the stored value instead of parsing again. The two vectors must stay aligned. They are pushed together in addHit, and clear() must empty both.

The statistics move out of listHit. addHit writes them after each hit, as before. rebuild writes them once at the end, because the UI thread that would show the in-between values is busy anyway. In rebuild I read the keep-visible checkbox once, before the lock, and pass it into listHit. In addHit I read it per hit on the worker, which the window model allows from any thread.

I also add kHitLimit. addHit rejects a hit when the generation is stale or hits_ is already at the limit, and returns false just as for a stale generation. A new full() lets the job notice the cap, probably so it can stop workers early. Callers that treat false as "stale search" still need a look. There is also a quirk to keep in mind: rebuild returns early when hits_ is empty, so in that case the new settings are not applied until the next search's refreshFilter.

SearchJob no longer takes or forwards a ResultFilter, and whatever constructs it has to drop that argument too. Tests should check these points:
- The hit after the limit is refused and full() becomes true.
- clear() resets hitBytes_ along with hits_.
- rebuild applies settings changed since the search started.
- rebuild lists rows using the stored byte sizes.
- rebuild writes the statistics once.
- A hit judged during a search uses the snapshot even if the window's filter fields change mid-search.